The poller still reads the program-run flags and the run lock from the general controller state. The status words and reply dispatcher now keep run bookkeeping in a separate run state. Until the poller uses that same state, register polling and stop-status-watch act on stale or duplicated flags.

Today the Poller takes ControllerState, Link and MainDisplay. slotCommand asks state_.PrgStarted for X and Y to decide whether to send "IDC X" or "IDC Y", or to skip the slot with an empty string. StopStatusWatch clears state_.AxisBusy and state_.RunLock. StatusWords now writes RunLock and AutoStartBusy to a RunState and reads the auto-program and auto-home flags there. So the poller would read program-start flags from one place and reset the run lock in another, and the lock would never actually be released for the code that sets it.

I'll give Poller a RunState reference next to ControllerState rather than folding it into Link or MainDisplay. PrgStarted and RunLock move to run_, and AxisBusy stays in state_ because StatusWords still keeps it there. Wherever the Poller is constructed needs the extra argument, and that still needs a look. A test should check that IDC X or IDC Y is only issued when the RunState's PrgStarted is set for that axis, and that StopStatusWatch clears RunState's RunLock.